Hosts that display a plug-in's program list currently see one entry with an empty name, because the processor reports a single program but gives it no name. That blank entry looks like a fault in a preset menu. The program should be called "Default". The test host also needs to read the program list the way such a host does, so that `qv_testhost info` prints the programs and a test can confirm the name. The parameter count must stay at 82, with no program-change parameter added.

The processor returns 1 from getNumPrograms, but getProgramName returns an empty string. A host that reads the program list therefore shows a single nameless program. Returning "Default" fixes the plug-in itself. The harder part is checking the result from our JUCE-based HostedPlugin. As far as I know, JUCE's VST3 hosting exposes programs only through a program-change parameter, and that parameter would break the layout the existing tests fix at 82 entries. I probably can't rely on getProgramName on the hosted AudioPluginInstance, so I'll read the list the way a real host does: from the component's IUnitInfo.

To reach the component, I'll visit the instance's extensions with a juce::ExtensionsVisitor. In visitVST3Client I'll cast getIComponentPtr to IComponent, then query IUnitInfo on it. I'll walk every program list, fetch each ProgramListInfo, and collect the name of each program from getProgramName. Each String128 converts through CharPointer_UTF16 to std::string. If there is no VST3 client, or the query fails, the method returns an empty vector. A list whose info call fails is skipped, and so is any single program whose name call fails. queryInterface adds a reference, so I release unitInfo once the loop finishes. This needs the ivstcomponent and ivstunits headers.

Beyond this file, programs() is declared in the header, and qv_testhost info prints a count plus one line per program. A test loads the plug-in and checks two things: programs() equals exactly {"Default"}, and numParameters() is still 82, which shows no program-change parameter has been added.